Several lines in the archive reader code and its tests run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The wanted outcome is code that already matches the formatter, so that a format check stays clean and later diffs show only real edits.

In this file, two statements are out of step with the formatter. In ReadLzhExtended, the std::string built from the header bytes between offset 1 and dataEnd sits on one line that is too long. In ReadZipDirectory, the Step call that advances the cursor past a central-directory entry is broken at the wrong place: 46 plus the name length plus the two Word16 fields at offsets 30 and 32. The formatter wants the sum kept on the first line and the trailing 0 moved to a second line. Other files probably have the same kind of drift, such as the header reader, the config test cut table and the archive end-to-end tests, and the include grouping in the archive reader test file likely needs a look too.

I am only rewrapping. Every expression, operand and offset stays the same, so behaviour cannot change. Splitting statements into helpers or renaming things would also shorten lines, but it would mix logic edits into a formatting pass. The existing archive reader tests should keep passing unchanged, and running the formatter in check mode should report no differences.